Output rasters, such as the id grids that the analyst writes, mark empty cells with a fill value. The saved files never say that this fill is no data, so GIS programs that open them read the fill as real values. Saving an output layer should record its fill as the band's no-data value wherever the file format supports one.

Today the driver interface has SaveLayerINT32 and SaveLayerFLT32, which take a path and a data_type. Nothing lets a caller ask for a no-data value to be written into the file. The GDAL driver's SaveLayer builds a VRT band from a pixel-source callback and copies it out with LZW compression. The layer's NoDataValue goes only to VRTAddFuncSource, so the band carries no declaration and outside readers treat the fill as data. Passing the value through data_type would overload a parameter that means something else. Changing SaveLayerINT32 for every caller would also change files that are not output grids. So I add separate virtual methods to the driver interface that take `nodata` as a double. Their default bodies ignore it and call the plain save with data_type 0, so formats that cannot declare no-data keep working with no extra code.

The GDAL driver overrides both methods. It passes the value through an optional parameter on SaveLayer, which calls GDALSetRasterNoDataValue on the VRT band and fails with a logged error if that call does not succeed. The IO services layer needs the matching pair of methods, and the id-grid save calls the INT32 one with -1. A test should reopen a saved GeoTIFF and check that its band reports the declared no-data value. It should also check that a driver without an override still writes the file.